In CheckChoices, the find_if call that looks up the antenna choice for a satellite stream is spread over three lines with its lambda body split out. That does not match how the project's formatter lays out short lambdas. Reformat it to the expected style with no change in behaviour.

CheckChoices walks the import streams and skips any that are not satellite deliveries or that the plan does not take. For each remaining stream it searches choices for the entry whose position equals PositionKey(stream). If there is no match, or the antenna is below zero or at least kAntennaCapacity, it returns a failure naming the position. The logic is fine. Only the layout is off: the lambda opens a block body on its own lines, which a formatter run would collapse.

I am keeping the find_if call and the lambda exactly as they are. The only change is to wrap the arguments so the single-statement lambda sits on one continuation line, aligned under the first argument. Pulling the key out into a local or rewriting the loop would be a real code change, and that is out of scope for a formatting fix. The comparison, the bounds check and the failure message stay identical, so existing tests should pass unchanged. No new test is needed.